Evaluating a compiled formula is the hot loop when a curve is sampled at many points, and it is slower than it needs to be. Every operation goes through one generic dispatch, constants and the variable are pushed onto a stack before each arithmetic step, whole powers such as x^2 take the general power path, and every step pays for the full 15-digit rounding routine. Evaluation should become markedly faster while every value, and every point where evaluation fails, stays exactly the same as today, down to the last bit.

Today the compiler turns the formula into stack code with twelve operations, and Run walks it with a switch over an array st. A binary operation always materializes both sides, so "x*2" becomes Var, Const, Mul, and "a - 3" becomes a push followed by Sub. Every Mul, Div, Pow and Func rounds with RoundTo15Digits. Slot values are built on demand, and each ShiftedScaled slot does its own multiplication by the scale factor. Most of the work per operation is dispatch and stack traffic rather than arithmetic.

I want to attack the overhead where it arises. In the compiler, when one operand of Pow, Mul or Div is a constant or the bare variable, the instruction should carry it: PowC, MulC, DivC and their V forms, with constants going into the pool through a small ConstIndex. When the constant is on the left, Mul can swap sides because x*y equals y*x exactly, but Pow and Div must keep their order, so they need reversed forms RPowC and RDivC. AppendTerm gets the same treatment: AddC/AddV/SubC/SubV for a constant or variable term, and when the running sum is just one constant, the term's code goes first followed by AddC or RSubC. A whole, nonzero constant exponent with magnitude up to 2147483647 becomes PowInt, with the sign in fn and the magnitude in arg. I do this while fragments are built, because there the kind of each operand is known, rather than in a later peephole pass over flat code.

In Run I keep the top of the stack in a register and the values beneath it in below, and replace the switch with a table of label addresses and a computed goto after every operation. That gives one indirect jump per operation site, each predicted on its own, instead of one shared jump. It is a GCC/Clang extension, but the header already relies on __attribute__, so the compiler set is fixed. The operations that round jump to one shared round label, which uses the inlined Round15. That fast path handles k from 0 to 27 with exact powers of ten and sends zero, near-tie values and far magnitudes to RoundTo15Digits. There, the near-tie case now tries an exact 128-bit product before falling back to text. The slot and concat bodies move into SlotAt and ConcatAt, and SlotAt caches the scaled x that the y and z groups share.

The tricky part is equivalence. PowIntRaw has to match PowerOp for whole exponents, with the same near-zero rejection for negative exponents, 0 for a zero base with a positive exponent, and the same sequence of squarings and products. I believe PowerOp takes that route, but I still need to read it to be sure. Every V form must fail on a non-finite x, exactly as Var did. DivC, DivV, RDivC and Div must apply the same kNearZero test that DivStep applies. Add and Sub still leave the sum unrounded. Stack depth only shrinks, so below can stay at kMaxStack, and the first push moves the unused initial top into below.

FixedSlot currently rounds the base of a Fixed slot. A number written with eight digits is already its own 15-digit rounding, so that step can go, and "ok" keeps the result of FixedNumberValue.

Tests should compare values and failures bit-for-bit against the current evaluator over many formulas and x values. They should cover constants on the left of minus, divide and power; x^2, x^-2, x^3 and the 2147483647 bound; 0^3 and 0^-1; a non-finite x reaching AddV or DivV; division by a near-zero constant; inputs that land near a rounding tie; and templates that use both the y and z slots.